The tray module header names its private data members in camelCase with a trailing underscore: callbackWindow_, iconId_, iconData_ and popupMenuR_. Other members in the same file, such as shell_, registry_, owner_ and module_, are already lower_snake_case. The project wants data members named in lower_snake_case with a trailing underscore, so this file should follow that style. Behaviour and the public accessors must not change.

Here the data members are a mix of two styles. TrayModule holds callbackWindow_ next to shell_ and registry_. TTaskTrayMini holds iconId_, iconData_ and popupMenuR_ next to owner_ and module_. The readme dialog's centreOn_ and mainFrameMargins_ are being renamed the same way in the same pass. The fix is a mechanical rename to callback_window_, icon_id_, icon_data_ and popup_menu_r_, with no change to types or initialisers. I keep the trailing r in popup_menu_r_ because it probably marks the right-button menu, which the comment describes as shown on a right-button release. Dropping it would lose that meaning.

The public accessors CallbackWindow, IconId and IconData keep their names and bodies, apart from pointing at the renamed members. Callers outside the class should not notice anything. The public Enable* flags keep their PascalCase, since they appear to be part of the component's interface. Every use of the old names in the matching source file must be updated too. That probably includes where the callback window is created, where the icon id and record are assigned, and where the popup menu is read. A clean compile is the main check, because a missed reference will not build. The existing tray tests should pass unchanged. No new test is needed for a rename that changes no behaviour.